The crash-recovery test for a copied folder puts the copy in an unrelated temporary location, not where a user would make it. The copy should sit beside the original folder, under a name that begins with the original's name. Then recovery that mixes up the two folders gets caught, and the test should leave nothing behind.

Today, ACopyOfAFolderLeftByACrashRecoversItselfAndNotTheOriginal builds the copy inside a second TempDir named Other, as "game". That copy has no parent or name prefix in common with the original, so recovery that confuses the two folders may pass unnoticed. Examples are matching paths by string prefix, or resolving names against the wrong parent. A user who copies a game folder usually puts it next to the original, as something like "<folder>-copy". So I derive the copy's path from Dir.Path(), drop its trailing delimiter and append "-copy". That puts it in the same parent, and the original's full path becomes a string prefix of the copy's.

Because no TempDir owns that folder now, I have to delete it myself with RemoveTree(Copy) after the run, before the final EXPECT_GT on Deaths. The test still has to show that each folder recovers to the same game state and that Dir has no leftovers. I assume Dir.Path() always ends in a delimiter, and the substr relies on that.